The TLS record's typed field access has only partial tests. Each value type serves its own set of fields. Asking for a field of the wrong type prints a specific line to stderr and returns a fallback value. Copying a record carries every field across. Only one unknown-field case is checked today, so changes to how the record lists its fields could quietly alter any of this. I want tests that pin every type's fields, the exact text of each wrong-type line and its fallback, and the copy behaviour, including arrays that arrive tagged LITTLE.

The TLS 1.3 record is moving from one hand-written table per value type, each with its own field list, message prefixes and fallback, to a single field list. I expect the TLS 1.2 record, qtlsa, to follow, but that still needs a look. Before anything is reshaped, qtlsa's observable behaviour has to be fixed in tests. At the moment only UnknownFieldsReportAndFallBack touches this, and it checks a single bytes_ptr line for ARWIN by substring.

The first thing to pin is which fields each type serves. A small helper that reads each field through a given T and writes the value straight back, capturing stderr, shows this well. A silent round trip means the field is both readable and writable through that type. For qtlsa every field listed should come back empty. That covers direction_t, tls_ciphersuite_t, tlsver_t, tlstype_t, bool for RANDIV, IVEX and ENCTHENMAC, uint16_t for EPOCH, uint32_t for the lengths plus MTU and ICVLEN, uint64_t for SEQNUM, bytes, and bytes_ptr for the four key, IV and salt arrays. The TLS 1.3 tests and the IKE tests get the same helper. In the TLS 1.3 tests only DIRECTION and SEQNUM are writable, so the other types report their set lines.

The second thing is the wrong-type lines, compared in full rather than by substring. The texts are odd. Most types print "In qtlsa::qtlsa::get_field(field)" with the class name doubled, while bytes_ptr prints "In qtlsa::get_field(field)" with it once. bytes is named "qarray<uint8_t>" and bytes_ptr is named "std::shared_ptr<qarray<uint8_t>>". Whatever the cause, these are the strings callers see today, so I pin them exactly. I build them with get and set lambdas so the differences stay visible. I also want the fallbacks asserted inside each get case: ENCAP, TLS_DH_DSS_WITH_AES_128_CBC_SHA, TLS10, APPLICATION, false, zero for the integers, and empty arrays. Each case is a std::function with its expected line, run through stderr_of one at a time. That ties a line to exactly one call and keeps each line ending in a newline.

A refused set must also leave the record untouched. So I take the ENCAP XML before the cases run and compare it afterwards. This catches a table that prints the line but writes anyway.

Copying is the third part. The copy constructor from a record pointer should carry fields the XML never writes. MTU is the clear one: it is set to 900, it is absent from the XML, and it must still read 900 on the copy. ARWIN should come across as given. The XML of the copy should match the source's under DECAP. The edge case is an IV set through set_field<bytes> from an array tagged LITTLE. Reading it back as bytes_ptr from the original gives 030201, and from the copy gives 010203. I assert both, because that ordering is exactly what a refactor of the copy path would disturb.

The TLS 1.2 and TLS 1.3 test files need <functional> and <initializer_list>. Nothing outside the tests changes for qtlsa here. The tests only describe what it does now, so a later move to a single field list has something concrete to stay true to.